Erasing the welder's memory leaves no trace in the download archive today. The app can also erase records that were never archived, and it does not warn the user. The erase should be recorded like a download, with how it ended and how many records the welder held. The app should also be able to tell whether the archive already holds all of those records before the user confirms the erase.

Right now the header lets callers note a port's type line and record count, and DownloadWatch follows a download from its frame to its end. The erase exchange, EraseMemory, runs outside any watch, so the observer never sees it, and nothing can read back the noted type line. I'm adding a wrapper, EraseMemoryWatched, instead of changing EraseMemory. That keeps the exchange as it is and makes the watch opt-in. It sends the erase as an entry of kind Erase and maps the reply: Erased becomes Complete, NoAnswer becomes Silent, and anything else becomes Interrupted. If the port fails, the watch should report link-lost. I'm also adding NotedTypeLine, which returns an empty string when nothing was noted. The erase guard needs it so it can compare the welder's records against the archive by type line.

Other parts need updating too. DownloadKind needs an Erase value, plus its name, its parse from a name, and its display text. CompleteFacts should treat an erase as having zero received records. Report must not mark the answer as cut for an erase, because a refused erase is not an unfinished stream. Tests should cover the three reply mappings, the empty default from NotedTypeLine, the round trip of the "erase" name, and that an erase entry carries the announced count noted before it.